Today a task with several outputs puts each finished file in place on its own, so a failure on the second output can leave the first already in place, with the file it replaced gone. The check at the end fails any file whose length differs from its source, even when an offset, a cut, a filter or a speed change explains it. A stopped task may replace a file that is already there. The last picture of a video, a slide show's final slide for instance, is not held for its full time. All of a task's outputs should be kept, or none.

Right now each output goes through its own final step inside the loop in RunConversion: finishOutput verifies the temporary file against the expectations and then calls CommitOutput with a rename chooser and the file identity captured in writeHeaders. That identity says which existing file may be overwritten. Since every output is committed as soon as it is checked, a later failure cannot undo an earlier replace. In a two-output task whose second folder disappears mid-run, the first output has already taken the place of the user's file. I am moving the commit out of the loop into one commitOutputs step that runs only when there is no error and the trailers are written. It verifies every output first and then hands them all to CommitOutputs, which is all or none. Replacing becomes an exchange, so the old file can come back if a later rename fails. The identity snapshot is no longer needed. In its place I keep the output's folder open through OpenFolderOf, so the temporary file can still be removed after that folder is moved.

When the task is stopped, no check runs, and the pending mode is forced to Number whatever the policy says. What was converted so far is then kept under a free name and never overwrites an existing file. The log names that file, and kept_ records that something was kept.

Verification needs a different basis. setExpectations now derives the expected stream counts and the length from what the output actually wrote: only streams with wroteAny count. The written length runs from the earliest packet start to the latest end over video and audio. That needs a firstStart per stream, which muxPacket now tracks next to lastEnd. Image2 outputs have no written length. The length the sources give, with the same lengthKnown conditions and the short-download handling, is stored separately as sourceLength. After VerifyOutput reports the probed length, a mismatch beyond DurationTolerance becomes a warning, not a failure. VerifyOutput has to return that length through its new pointer argument, which still needs wiring on its side.

On the picture side, frameCapFor limited a picture output to the input length plus one second. It exists because time stamps can jump far. But it makes encodeVideo's room depend on a guess from container durations, and with a cover held only by showStills, ordinary video ends on its last frame slot. I am dropping the cap, so room comes only from the MaxFrames limit. I am also widening showStills into holdLastPictures. drainVideo records lastPictureEnd as the picture's time plus its duration. That duration is the gap to the next input pts, or through a graph one frame at the graph's output rate, falling back to pkt_duration. A slide show's two-second slides then keep their two seconds at the end too. Covers still take the end of the same file's audio. Both are clipped to RecordingTime, and nothing is held when VideoSyncMethod is 0.

Edge cases: a graph with no known rate and no packet duration gives a zero duration, so nothing extra is held. A lastPictureEnd of AV_NOPTS_VALUE leaves the end at zero. A picture output writing nothing still contributes nothing to the expected counts.

Tests should pin down a few cases. A second output failing after the first is ready leaves the first folder's existing file byte for byte, with no temporary files left behind. A stopped task keeps its partial file under a numbered name beside an existing one. A cut or offset output passes with only a log warning. A slide show's last slide lasts its full duration.